Today moritelda only lets a user switch the whole desktop, by hotkey or by the change message. There is no way to send one window to another of the four desktops, either staying where you are or following it. Scripts also cannot ask which desktop is shown or which desktops a window is on. Users want this so they can sort windows from the command line or from scripts. A moved window should leave the screen the same way any window does in a switch, and it should show on the target desktop in its own state. When the move is followed, that window should be the active one on arrival.

Right now SwitchDesktop(int desktop) always restores the active window remembered for the new desktop, through RestoreSnapshot. Nothing lets a single task's show commands be moved from one desktop to another, and nothing tells a caller which desktops a window belongs to. The front end is going to decode move, goto and query requests and pass them through SwitchEntry. So the engine needs three things: a move, a mask query, and a way for a followed move to land with the moved window active.

For the follow case I give SwitchDesktop an optional activate handle that defaults to NO_WINDOW. When it is set, it overwrites state_.activeWindow[desktop] just before RestoreSnapshot. Existing callers keep their behaviour, and the move does not need its own copy of the switch. MoveTask bails out early, returning false, if the settings window is shown, if the target is outside 1 to 4, or if the window is NO_WINDOW. It then runs MergeTaskbarTasks and PruneTasks, because a window opened since the last switch may not be in the table yet. After that it finds the record. A missing record, or a target equal to the current desktop, also returns false. The header says a rule can leave a window alone; I expect those windows simply have no record, but that needs a check. The show-command shuffle itself goes into a separate task_moves helper, MoveShowCommands, so it can be tested on its own. DesktopMask is probably in that same file.

Without follow, the window has to leave the screen the same way a switch would handle it. That means journaling first, a forced minimize when shell_.minimizeBeforeHide is set and the window is not iconic, then a hide. It waits in AwaitStates only if the window is Responding, so a hung window does not stall the engine. Then it journals again. The journal predicate compares against show[current], which after the move is SHOW_HIDE for the moved window. The desktop it leaves keeps its arrangement for when the user comes back. TaskDesktopMask is a const lookup that returns 0 for a window that is not a task.

Tests should pin down several things. A move to the current desktop, to 0, or to 5 returns false and changes nothing. A move of an unknown window returns false. A window that is not yet merged can still be moved. Without follow, the window gets a minimize and then a hide, and the current desktop stays where it is. With follow, the target desktop is shown and the moved window is active there, not the remembered one. The mask bits come out as documented: bit 0 for desktop 1 through bit 3 for desktop 4.